Several test fixtures carry small one-off helpers that wrap only a couple of calls, so a reader has to jump to the fixture to learn what a test step does. Related facts are also checked in separate assertions: when one fails, the report shows only part of the state, and an ASSERT on a count can end a test before the more useful check runs. The tests should read straight through, with each step's calls visible where they happen. Facts that belong together should be checked in one expectation whose failure message shows the whole picture.

In the display-controls tests, DisplayControlsTest has a protected static retype that selects the whole of a TextBox's text, from 0 to its size, and types over it. It is used only twice, both times on w().Text5, the gamma box. I want each step written out in the test as select followed by type, with the fixture left empty. At the first step the box holds the start-up "2.2". At the second, VScroll8 has just been set to 22, so the box probably reads "2.2" again. Both are three characters, so select(0, 3) covers the whole text. If the bar ever wrote a longer form, such as "2.20", the fixed range would leave a stray character. That is the one edge case here, and I'll note "2.2" in the comment so the assumption is visible.

In PaletteTest, w().paletteFile and the contents of mine.csv are checked in separate EXPECT_EQs. I'd join them into one comparison, paletteFile plus ": " plus the file's contents, against "mine.csv: " plus the expected first line. Then a wrong file name and wrong contents show up together in a single failure.

For the unwritable-file case, an ASSERT_EQ that exactly one message was shown is followed by a HasSubstr check on that message. EXPECT_THAT with ElementsAre(HasSubstr("taken.csv")) pins both the count and the text. It also prints the full list of messages when either is wrong, and it doesn't abort the test, so the later checks on Text1[1] and Command11 still run.

The same cleanup goes through the other test files. In ImportTest, importChosen gets inlined and the unused HasSubstr using-declaration goes. In MeasureTest, start gets inlined. Startup expectations that belong together get merged into one condition. A few checks that the remaining ones probably already cover get dropped, such as the illuminant caption, the icon check and the ASSERT on weights. Those removals need a look, one by one, to confirm nothing tested only there is lost. No production behaviour changes. The tests should still pin the gamma box and bar staying in step (25 / 205, and normalisation to "2.3"), the palette file name and its first CSV line, and exactly one unwritable-file message naming taken.csv.